When a player's connection drops during a hand, their seat goes to the computer for good, and reconnecting only makes them a newcomer. Someone joining a game in progress is not shown the top of the discard pile or each seat's card count. A second login from the same connection can rename a player, an empty name is accepted, and chat, action text and sounds are relayed exactly as sent. The host should keep a dropped player's seat open for them and not for a player the host removed. Newcomers should see the table as it stands, and names and relayed text should be cleaned.

Today `departure(n)` runs for every closed connection. It logs the name, tells the others that the player disconnected if the record was connected, resets the name to the default, and hands the turn to `takeOver` when the leaver held it. That last step is skipped only for seat one when `takeOverSeatOne` is off. A connection that never logged in still goes through this path, and nothing tells a drop apart from a removal by the host. `kickHim` just calls `m_out.disconnect`. `login` stores whatever name arrives, so a second CMD_loginInfo renames the player. `catchUp` sends a single `nextPlayer(1, 0, pickUp, turnSeat)`, so a newcomer sees no card counts and no discard pile top.

I want `departure` to know two things: whether the connection had logged in, and whether the host removed it. A connection that never logged in was never announced and never held a seat, so it returns without doing anything. For a real leaver during a game I call `holdSeat(n, name)` when the seat is one of the four, unless it is seat one belonging to the hosting copy's own window (which ends the table) or the player was removed. The `takeOver` on the turn seat stays as it is, so the game keeps moving while the seat is held. I copy the name before the record is reset, because the hold needs it. In `login`, `returnToHeldSeat(n, name)` lets a returning player take the seat back before the normal arrival path runs. The arrival announcement moves into its own `announceArrival` so both paths can share it.

I also move the per-connection bookkeeping (accept, framing, queue limits, closing) out of the engine's game logic. I replace the parallel arrays `m_connection` and `m_loggedIn` with a per-participant `link()` record that carries `loggedIn`, `closing` and `removed`. `handle` then drops a message when its sender's link is closing, instead of comparing connection serials. A kick marks the link removed, ends any hold on a seat target, and asks for the close through `requestClose`, so the departure that follows knows not to hold the seat. Every message handled after login calls `heardFrom`, which tracks activity for the hung-turn notices. CMD_justWatch does not count as a move. Changing the just-watch state also clears `m_hungTurn` for that seat.

The smaller edge cases. A second login is dropped with "already logged in". An empty name (after `cleanName`) falls back to the record's default name, or to "Player N". When a newcomer is told about existing participants, spectator numbers are skipped unless someone is logged in there. Seats are always sent, under their computer names if nobody sits there. Chat and action text pass through `cleanChat`. A sound relay is accepted only for one of the chatter sounds and only from a seat. Log lines use `logText` so odd bytes in names or version strings do not reach the log raw.

For catch-up, I send the pile top when there is one, then one `nextPlayer` per seat carrying that seat's card count, and the turn seat last. If the newcomer sits on the turn seat, the earlier messages name the seat being reported as the current turn. The final message then gives the newcomer their turn only once, and only after the pile is known, which the pick-up button depends on.

Elsewhere, a new game and the end of a game have to release all holds, and the server has to feed the engine a clock so hold and login deadlines can fire. Tests should cover these cases. A mid-game drop followed by a re-login under the same name gets the seat back. A kicked player gets nothing held. A never-logged-in close is silent. A second login keeps the first name. Catch-up ends with the turn seat's `nextPlayer`. A sound that is not a chatter sound, or one from a spectator, is dropped.